When the launcher runs as root it refuses a folder whose program anyone other than root could change. It checks the folder, the link, the target, the target's folders, the libraries beside it and the loader's search folders. But a target that is a script skips the last step and is accepted without any look at what its first line starts. An interpreter owned by another user, one in a folder others can write, or a program that `env` finds for it would all run with root's rights. Scripts should be judged like program targets. A script whose interpreter lies only in root's own folders must still start.

Today `refusal` works through the folder, the link, its target and the libraries. It then reads the target's first bytes with `isElfFile`. When they are not the ELF magic it returns an empty string at once, so the target is accepted. Only an ELF target gets `checkLoaderFolders` over the loader's search folders. For a script the kernel starts the program named after `#!`, and that program and its loader shape get no check at all. When the line reads `/usr/bin/env name`, the program that actually runs is whatever `env` finds on the PATH it inherits, possibly a relative `./tool` in the folder.

I don't want to bolt interpreter parsing onto this file. I'll call `checkProgramStart` from the base library with the resolved target, the folder and a PATH. It decides for itself between an ELF target (the loader folders as before) and a script (each interpreter in the chain, judged as a program target, including what `env` runs). That lets `isElfFile`, `<elf.h>` and `<fstream>` leave this file, and `base/LoaderPath.h` gives way to `base/ProgramStart.h`. The PATH must be the one the started program inherits, so I pass `getenv("PATH")`. When PATH is unset I pass `/bin:/usr/bin` as the fallback. Whether that fallback matches what `env` really uses when PATH is absent still needs a look. The comment above `refusal` should name interpreters too.

The launcher tests should pin down several cases. One is an interpreter owned by user 1234, refused with "is owned by user 1234, not by root (the interpreter". Another is an interpreter in a folder with mode 0777, refused as writable by group or others. A third is `/usr/bin/env ./tool` with `tool` owned by 1234, refused naming the program that env runs. The last is the accepting case: `/usr/bin/env sh`, resolved through root's PATH to the system's folders, still launches and writes its args.